The one-layer point-mass force is slower than it should be. Since it replaced the older three-layer path, a step under a single point mass takes about a tenth more time than it used to. The distance computation appears to stall waiting on the integrator step's recent stores of the position. The wanted outcome is a point-mass force at least as fast as the three-layer path, with the same arithmetic and the same floor failure inside the singular radius.

Today point_mass_force calls norm3(r) on the position pointer, checks within_point_mass_floor, and then passes r and rho on to point_mass_pull. That function reads r[0], r[1], r[2] a second time. The integrator step has just stored that position as the stage state. Read as a pair, the loads for the distance wait on those stores, and that wait sits on the critical path of every right-hand-side call. That matches the reported slowdown of about a tenth over the three layers this path replaced.

My fix is to read the components one at a time with read_each into locals x, y, z. I compute rho from them with std::sqrt(x*x + y*y + z*z), which is the same operations norm3 performs, so results should stay bit-identical. point_mass_pull then takes x, y, z as scalars instead of a pointer, so no second load of the position happens. I could keep the pointer signature and only change norm3, but the pull would still reload r. Passing scalars keeps everything in registers, which is what the always_inline note already asks for. point_mass_jacobian still holds a pointer and the rho it found itself, so it just passes r[0], r[1], r[2]. Its behaviour does not change.

The same store-then-load pattern shows up in the force-model step's rhs lambda, for both the velocity and the acceleration. It should use read_each there too, and that file needs the vec3 header included. A test should pin that the pull and the floor failure are unchanged for points near and inside the floor. It should also check that fixed-step trajectories under a point mass match the earlier results exactly.